In the notebook window, if I rename the current contact in the name box to a name another contact already has and then leave the box, the window jumps to that other contact. Whatever I was editing on the renamed contact, such as notes typed afterwards, is lost. Leaving the name box should keep me on the contact I was editing, with its new name and unsaved edits intact.

ComboBox_Nazwa is an editable QComboBox with no completer and the NoInsert policy. QComboBox connects its line edit's editingFinished signal to its own handler, and I expect that handler looks up the typed text among the items and selects a match. Take the book A, B, C with A shown. If the user selects all, types "C" and tabs away, that internal handler picks item C. Our change handling then probably treats that as navigation to contact C, and the pending edits to A are dropped. Picking with Return is deliberate navigation and the existing nameBox_pickingShowsContact test covers it. Leaving the box is not navigation.

The simplest fix is to disconnect the line edit's editingFinished from the combo box right after setting it up in createRightColumn, with a comment explaining why. I would rather not fight the selection afterwards by restoring the position, because that would flicker and could still fire our load logic. I need to check that Return still selects an entry without that connection. The existing nameBox_pickingShowsContact test already pins down Return through the line edit's returnPressed, which is a separate path. The new test renames A to "C", types into Memo_Notatki, and moves focus to Edit_Firma. It then asserts position 0, ID 10000, a shown name of "C", changed() true and the notes still reading "n".